The folder navigation in the main window still lives partly in the window and partly in a separate folder navigator, which also resizes the address box from the toolbar's size. The window should hand folder navigation over to the navigator entirely, and the address box's width beside the go button should be handled by the window's own layout rather than by the navigator. Supplying the volume list and starting at the working folder should be two separate steps, so volumes can be given or refreshed without restarting navigation.

Today `FolderNavigator::Start` takes the working folder and the volume list together. It hands the volumes to the drive box along with the cleaned folder and to the directory list, calls `StartAt`, and points the file list at the resulting directory. A `SetVolumes` method already exists and does the volume part alone, so the two overlap. The navigator also watches the toolbar for resize events. In `TbAddressResize` it fixes the address box's width to the bar's content width minus the layout margins, the spacing and the go button's width, with a floor of 40. That ties the navigator to a `QToolBar`, its layout and the `QLayout`, `QToolBar` and `<algorithm>` includes.

I want the main window to own a navigator, exposed through a `Navigator()` accessor, and to stop keeping its own address history. The window builds the address band, so sizing the box beside the go button belongs to the window's layout. I'm dropping the address bar from the navigator's controls, along with the resize filter and `TbAddressResize`. The key filter on the address line edit stays. `Start` then only takes the folder. It starts the directory list there, asks the drive box to show the drive of that folder (`ShowDriveOf` on the drive box still needs a look), and sets the file list. Volumes come in through `SetVolumes` first. Before start the directory is empty, so the drive box gets an empty current folder until `Start` runs. A small `Started()` that checks for a non-empty directory lets the window tell the two phases apart.

The navigator test's host passes its controls without the bar. Its `init` calls `SetVolumes` and then `Start`. The address-width test leaves this file. A window-level test should instead pin down that the address box fills the band beside a visible go button at narrow and wide widths.